When a step-size (grid) run takes sheets from the remainder store, a sheet the store holds only once is currently laid out on several identical sheets. The test even expects this, because stock limits are off in step mode. Remainder sheets are real, counted offcuts, so a layout must never use more copies than the store has. This cap must hold even when the stock limit is off.

Today, with StepStockMode on and LimitedStock off, the sheet fill treats a remainder-store sheet like plain stock. Its count does not cap how many identical sheets one layout covers. The StepSizeGrid test pins exactly that: two remainder sheets each held once (3000×2000 and 2000×1500, step 500), twelve 1000×1000 pieces, and it expects a single layout with IdenticalSheets greater than one. That is wrong, because nobody can cut twelve pieces from one stored offcut more than once over. The cause is that the cap probably applies only under the stock limit, or only before it runs out. It should key on the sheet being a remainder kind. Plain stock should stay uncapped when the limit is off or exhausted.

I'll make the fill cap a remainder sheet's IdenticalSheets by its stored count, whatever the LimitedStock and StockExhausted state. In StepSizeGrid I'll now expect every layout to have IdenticalSheets equal to one, and more than one layout in the chain. The existing checks that stay are no messages and sound results. The comment needs rewriting to say a sheet held once is cut once per layout. A separate fill test should cover three cases: a remainder sheet with no limit, a remainder sheet after the limit ran out, and plain stock after the limit ran out, which stays uncapped.